A run writes through write doors: new datasets and tables, changes, deletions, text files and new workspaces. Afterwards nothing records which of these actually happened, so nobody can see or check everything a run made, changed, replaced or deleted. Every door that is allowed to open should be reported as one line giving the action, what kind of thing it is and its path. When VARNELL_DOOR_LOG names a file, the lines are appended to that file. When it is unset, nothing is logged. A refused door is not reported, and a new dataset is reported only once it is published.

Each factory on WriteDoor checks its rules and then returns the door: NewTable, Change, Delete, TextFile, DatasetFile, DeleteFile and NewWorkspace. Any of these checks may throw a WorkspaceError. For NewDataset the real effect comes later, when Publish either calls ReplaceDataset or takes the other branch. None of these paths reports anything, and that is the gap. The natural way to close it is to call a logging function at the single point in each path where the door has passed every check.

I am putting the call as the last statement before `return door` in each factory. That way a refused door never gets logged, because the throw comes first. NewDataset is the exception. Its staging folder might never be published, so I log it in Publish, after the guard on `kind_` and `published_`. The word is "replaced" when `replaces_` is set and "made" otherwise. I log just before the replace or move runs, which means a failure inside that step would still leave a line. I should check whether logging after the move would fit the "once published" promise better. I am also leaving a short note at NewDataset's return so no one adds a log line there later.

Each entry has three parts: a verb, a kind of thing, and a path. Change, Delete and Publish know the dataset's kind as an optional. A small helper, WhatOf, turns it into "coverage", "grid", "tin" or "stack", and falls back to "dataset" when the kind is empty or unrecognised. Tables, workspaces and files use fixed words. DatasetFile is shared by writing and deleting a file inside a dataset, so its verb is "deleted" when the verb passed in is "delete" and "written" for anything else. TextFile may have swapped `door.target_` for the file a symlink leads to. I log `door.target_` so the line names the file that is really written, not the link. NewTable and the other file doors log the path the caller gave.

The log module itself needs writing in a new header. It needs an entry type, a function that formats an entry as a tab-separated line, and a listener hook for tests. When no listener is set, the sink should append lines to the file named by VARNELL_DOOR_LOG and do nothing when the variable is unset. I am not using an injected logger on each door. That would push a parameter through every caller, and a process-wide sink fits a per-run record that is kept outside the program. The build also needs the new source added, which is probably a one-line change in the build files.

The first test sets a listener and runs one sequence. It creates a workspace, a new coverage, a table, a text file, a change, and an unpublished grid. It then tries a refused TextFile with overwrite off on an existing file, deletes a dataset file and a plain file, and deletes the coverage. The expected lines should come out in that exact order, with the unpublished grid and the refused door absent. Creating the workspace and the coverage should each log through their own doors, and that is worth confirming.

The second test covers the file sink. It seeds the log file with earlier text, writes once with VARNELL_DOOR_LOG set and once after unsetting it, and expects only the first write to be appended after the earlier text. The first test has to reset the listener to empty at its end, or the file path is never exercised.